The POP file name maker takes a bare character pointer and a capacity. If the capacity is too small it quietly hands back an empty name, so a caller can make a wrong-sized buffer and get a bad path with no warning. Callers also carry their own loosely sized buffers for the name and the remembered stem. Separately, a clock reading whose day is 0 or below makes the day index wrap round. The name buffer's size should be fixed by its type, so a too-small buffer cannot be passed. A day below 1 should count as the 1st.

Today make_pop_file_name writes into a caller's buffer after checking capacity against POP_FILE_NAME_SIZE. It NUL-terminates the stem and compares it with previous.stem using strcmp. Once the stem differs, it copies the stem and its NUL into the remembered name and appends ".POP". The too-small branch only hides a caller error. The caller keeps a global 16-byte name_buffer, and PreviousName reserves 16 bytes for an 8-character stem. I want to pass a struct whose array is sized from POP_NAME_STEM_LENGTH plus the extension and a NUL. The capacity check, and its empty-string result, then have no reason to exist. Because the stem is always exactly eight encoded characters, I can compare and copy with memcmp and memcpy over POP_NAME_STEM_LENGTH bytes. I no longer need the interim NUL. A zero-initialised previous stem still differs from any real stem, since the encoded characters are never NUL. The function returns the text as const char*.

In day_index, as_count clamps negatives to 0. So with month 0 and day 0, the expression 12U * 0 + 0 - 1U wraps to the largest unsigned value. I take the day into a local and subtract one only when it is above zero, so a day below 1 counts as the 1st. While I'm there, the comment should say plainly that a month weighs 12 days, so up to three dates of a year can share an index.

The caller's build_pop_file_path must use the new struct and copy sizeof name.text bytes. The global name_buffer and NAME_BUFFER_SIZE go away. The header needs <cstddef> for the size_t constants. Tests should cover a year-2000 reading with day 0 encoding the same as the 1st ("C2AAAAAA"). They should also check that the returned pointer is the struct's text. The capacity test no longer has a meaning and is dropped.